Diagnostics for unused function and cursor keys are still written straight to the process's stderr. Other parts of the program are moving toward running several simulations side by side, for example one per thread, with per-run standard streams. These two messages need to go to the current run's error stream instead.

In FunctionKeyOperate and CursorKeyOperate, the default branch reports an unmapped key with std::fprintf to stderr. That ignores any redirection a run sets up, so a run whose error output is captured separately would lose these lines, or they would land in another run's output. The related files already route through standardErrorFile() and standardOutputFile() from process/StandardStreams.h. They also mark mutable globals thread-local, which suggests more than one simulation may run per process. The smallest consistent fix is to include that header here and replace stderr in both default branches.

I keep the message texts exactly as they are, including "Unused Function key F%d\n" and "Unused Cursor key = %d\n", so anything matching on them still works. I don't add a local wrapper. Calling the shared accessor matches what the sibling files do. A test should drive an unmapped function key and an unmapped cursor key with the run's error stream redirected. It should check that the text arrives there and not on the real stderr.